A form stored in text form does not read back properly. Today the TCustomForm class publishes only KeyPreview, Position and FormStyle to the streaming system. As a result, a stored form's Caption, client size, border settings, menu, active control, window state and its event handlers (OnCreate, OnShow, OnClose and the rest) are neither read nor written. Captions on labels, buttons, panels and similar controls, and an edit's Text, are also not streamed. A program's form kept as text should load with its captions, sizes, texts and handlers in place, and write back the same way.

Right now the TCustomForm registration lists only KeyPreview, Position and FormStyle. When TextToComponent meets a line such as "Caption = 'Заказ'" or "ClientWidth = 300" on a form, there is no registered property to take it. The same gap is in the control classes. TButtonControl and TCustomGroupBox register nothing. TCustomLabel, TCustomStaticText, TCustomPanel, TSpeedButton, TTabSheet and TToolButton have no Caption entry, and TCustomEdit has no Text entry. So a realistic stored form, with a captioned label, an edit with text and a button with an OnClick, cannot round-trip. I will fix the form here and add Caption or Text at each control class that owns that accessor.

For the form I register the properties a designer would save. These are Caption, ClientWidth and ClientHeight, and BorderStyle with default bsSizeable. BorderIcons gets a default of {biSystemMenu, biMinimize, biMaximize}, so an unchanged set is not written. I also add Menu and ActiveControl, and WindowState with default wsNormal. The events are OnCreate, OnShow, OnHide, OnActivate, OnDeactivate, OnClose, OnCloseQuery, OnPaint and OnDestroy. I keep the existing three in the chain, with KeyPreview still defaulting to false. Caption and the client sizes get no default, so they are always stored, as a form normally carries them. Menu and ActiveControl are component references. They probably resolve by name after loading, and that fixup path still needs a look for forward references. The event properties need the owning class to publish methods by name, so a test form subclass must register its handlers with Class.Method.

The test should read a whole stored form: a TStoredForm holding a TLabel, a TEdit with Anchors and OnKeyPress, and a TButton with a custom Font and OnClick. It should check the form's Caption, ClientWidth, ClientHeight, KeyPreview and Color, plus the label caption, the edit text and the font attributes. It should then show the form, click the button and type into the edit to prove the handlers are bound. Finally it should write the form back and compare the result with the text it read.